A rename run looks at every file again before renaming it, even when the listing has just read that file. On big or slow folders this doubles the work. The rename history also needs each file's identity, so the listing's knowledge of a file should reach the run.

Right now `requestsOf` builds each `RenameRequest` from a row with only four fields: name bytes, new name, size and mtime. The engine then stats every source again in `sourceStatus` to get its inode and check it is unchanged. The listing now fills in inode and birth time for regular files from the same statx call, so the row already knows the file. I pass `birthKnown`, `inode` and `birthNsec` through and leave `seen` false by default.

I don't set `seen` inside `requestsOf`, because rows can be stale and only the caller knows whether the listing was just taken. So a separate `markSeen` flips it, and only where `inode` is nonzero. Links, folders and anything without an identity keep inode 0, so the engine still stats them. The overload taking `start` probably needs the same fields; that still needs a look. Tests should check three things:
- A marked regular file skips the stat and gives Pending with its inode.
- A link row stays unseen.
- Birth time carries through only when known.